The field writers are in the `io` namespace, though they only format text; `io` should be left to the console and file code. Integer fields still have a runtime-width writer, but every integer field a layout uses has its width fixed at compile time, so callers should use only the compiled form. The exponent fields also need their significant digits and decimal exponent as a plain number, not only as characters buried in one helper. That way quick exponent writers with compiled digit counts can share the same digit search and must match the general writer's results.

Today `significant_digits` does the fast search itself. For counts up to `kMaxFastScale` it guesses the exponent with `decimal_exponent_estimate`, scales with `scaled_whole`, and checks the rounded whole number against `kPowersOfTen[count]` and a tenth of it. It bumps the exponent up or down for at most three attempts, then writes the digits into `Significant`. If `scaled_whole` refuses, or the attempts run out, it falls through to `significant_digits_exactly`. All of that is private to this file, and its result only exists as characters.

I want that search to return a number and an exponent. I will lift the loop into `exact_decimal_digits`, which returns a `DecimalDigits` pair. It keeps the same fallback: when the loop gives up, it runs `significant_digits_exactly` and folds the digit characters back into a `uint64_t`. That folding assumes `count` digits fit in 64 bits and that `count` is a valid index into `kPowersOfTen`. Today this holds because the only path in is guarded by `kMaxFastScale`. Since the function becomes callable from outside, I need to check that callers respect this bound, or that the header documents it.

On top of that goes a runtime `fast_decimal_digits(magnitude, count, digits)`. It dispatches to compile-time `fast_decimal_digits<N>` specialisations for N from 1 to `kMaxFastDigits`, which probably live in the new `decimal_digits.hpp`. I use a fold over an integer sequence so each count gets its own instantiation without a hand-written switch. A count outside that range, or a specialisation that declines, leaves `answered` false. `decimal_digits` then tries the fast path and falls back to `exact_decimal_digits`, so the answer never depends on which path ran. For counts up to `kMaxFastScale`, `significant_digits` shrinks to a call to `decimal_digits` plus `write_digits`.

I considered leaving the loop in `significant_digits` and giving compiled writers their own copy. The fuzz description says a quick exponent field must match the general writer, and sharing one entry point makes that agreement structural, not just tested.

`write_integer_field` goes away. Integer fields now come from `integer_field<W>`, presumably in `format/fields.hpp`. The namespace changes from `io` to `format` across the file, so every caller must follow. The field tests already switch on widths 4, 9 and 11 and call `format::` writers. The fuzz harness carries a table of compiled integer forms. Whatever else calls `io::write_*_field` still needs a look.

For tests, the main thing to pin down is that `decimal_digits` agrees with `exact_decimal_digits` for every count the fast path covers. This matters most where rounding carries into a new digit, such as 9.995 at three digits, and near powers of ten where the exponent estimate is off by one. Values that push `scaled_whole` to refuse should show the exact fallback giving the same pair. Counts above `kMaxFastDigits` should show the dispatch declining cleanly. The existing field tests should keep passing unchanged apart from the namespace.